The `sql` command should treat a long `--file` script of similar rows the same way as a short one: check the whole text before running anything. If the last line of a two-thousand-row insert file is malformed, no row should be inserted. The command should exit with status 1 and report the error numbered -2147217900, naming "line 2001" as the parser counts it. A late fault must never leave a partly loaded table.

The existing tests in this SqlCommand suite cover short texts the adapter cannot read: nothing runs, and the table keeps its two rows from `createShop`. What they do not cover is a large script. Bulk files of near-identical INSERTs are exactly where a reader might stream, batch or cache by statement shape. Each row is a separate statement, so the script could get executed up to the bad line before the fault is found. That would leave rows R0 onward in Goods and break the "whole text checked first" promise. I'm adding a test that writes 2000 well-formed inserts and then one with a trailing comma in its VALUES list. It runs the script through `--file` and pins four things. The exit status is 1. The JSON output begins with empty results and error number -2147217900. The message contains "line 2001". A follow-up `SELECT COUNT(*)` still returns 2. The line number matters because the script is built with '\n' line endings and the faulty insert sits on line 2001. That checks the parser's line counting over a long input, not just over a short one. If the command currently runs rows before finishing the parse, the reading path probably needs to be fixed so parsing completes up front. That needs a look before I assume the test alone suffices.